The command-line tool searches only the message body when it applies its rules. It cannot look inside attachments, and it cannot keep them. Users who receive invoices or reports as PDF, CSV or HTML attachments cannot match lines in those files. They also have no way to pull the files out in bulk. They want options that do three things: let the rules search attachment text as well, save attachments into a chosen folder, and optionally limit which ones are saved by name pattern. The run must report attachments that could not be read or saved, and a failed save should not pass as success.

Today the CLI entry point, runExtraction, prepares, opens a RowWriter, and builds a CliHost around the options, the component, the password, the writer and the OAuth session. It then runs ExtractEmail and turns the outcome into messages and an exit status through exitStatus. Nothing in that path knows about attachments. The host interface is what the extraction core asks for its settings. So the core now has an attachmentRequest query on RunHost, asked once before the walk. The CLI host has to answer it.

The option parsing gives me three new fields on Options: attachments, saveAttachments and attachmentGlobs. The host answers attachmentRequest with the attachments flag and a pointer to an AttachmentSaver. I keep the saver out of CliHost's ownership. runExtraction owns it in a unique_ptr whose lifetime covers the host, and passes it as a raw pointer. A null pointer then means "not saving", which fits the request's any() check on the core side.

The saver folder must be opened before any work begins. I put that in a small helper, openAttachmentFolder. It returns null with no error when --save-attachments is absent, and null with an error text when the folder cannot be used. The caller tells these cases apart by whether the error is empty. I do this check after the existing preparation but before the RowWriter opens. A bad folder then ends the run with exitcode::Failure and a message prefixed "--save-attachments: ". No output file is left half started and no server connection is spent. I could have deferred opening to the first saved file. But a typo in the folder would then surface only after a long walk, which is worse for the user.

After the run, the outcome carries three counts: attachmentsSaved, attachmentSaveFailures and attachmentTextProblems. A second helper, noteAttachments, reports them through dialogs().messageBox on standard error and adjusts the status. Text problems are only noted, because a PDF with no extractable text is not the user's failure. Save failures are reported together with how many files were saved. They turn a Completed status into Failure, since the user asked for files and did not get them all. Interrupted or other statuses stay as they are, so an interrupt is not masked. I wrap exitStatus with this helper, so the existing branch that discards the writer for other statuses still sees the adjusted value. Failure stays in the set that keeps the written rows, which is right because the rows themselves are fine.

Edge cases: with no attachment options the helper returns null and an empty error, and nothing changes for existing users. The parser already rejects --attachment-glob without --save-attachments, an empty glob, and an empty folder value. So the saver never sees those cases. When globs are empty, every attachment is saved, as the Options comment says.

Tests on the parser side pin down the new options and their error texts. For this file, a test should check three things. First, an unusable folder yields Failure before any output is written. Second, save failures on an otherwise completed run yield Failure while an interrupted run keeps Interrupted. Third, text problems alone leave Completed untouched.